The end-to-end test that kills the client with SIGKILL and then checks that routing and rules are cleaned up is hard to read and fragile. The routing snapshot helper builds its command list inline inside the loop header, and the wait for the killed client to disappear is a hand-written polling loop. The wait should read clearly, fail the test with a diagnostic if the client is still there after the timeout instead of silently carrying on, and the snapshot helper should be easy to extend.

Today `routing()` builds its four `ip` commands (IPv4 and IPv6 routes across all tables, and IPv4 and IPv6 rules) as an initializer list written directly in the range-for header. It works, but the wrapping is awkward and adding or reading a command is error-prone. I want to pull them into a named `const QList<QStringList>` ahead of the loop. The loop body stays the same: run each command in the client namespace and append the trimmed output to `state`.

In the SIGKILL test, after `::kill` the code builds a 30000 ms `QDeadlineTimer` and spins with `QTest::qWait(10)` while `/proc/<pid>/exe` exists and still resolves to `m_installed + "/korvanta-client"`. When the deadline runs out, the loop just ends and the test goes on to the cleanup checks. That means a client that never died shows up later as a confusing routing mismatch instead of a clear failure at the point where it stuck. `QTRY_VERIFY_WITH_TIMEOUT` with the same 30000 ms fails right there and reports the condition.

I can drop the separate `QFile::exists` check, because `symLinkTarget` returns an empty string for a path that no longer exists, and an empty string already differs from the installed path. It also covers PID reuse: if the PID now points at another binary, the condition passes. I will compute the `/proc` path once instead of formatting it twice per poll. The later `kCleanupLimitMs` loop is a separate wait and I leave it alone. The test should still pin down that routing returns to `before` and that no core processes remain.